Entering a tool mode, and changing the dot kind, interval or line kind, happens only inside the main window and tool panel code. Scripts and tests cannot drive these without the UI, and the session cannot tell other parts that they changed. The wanted outcome: the session owns these operations and reports them, so they can be tested and reused headless.

Today TForm1::EnterToolMode does all the bookkeeping on session_ itself. It records the previous mode unless the current mode was only just entered, is a figure-edit mode or is menu-only. It then sets toolMode and the target filter, clears the page's drawn dots and resets clickState, previewState, start, second, freshEntry, marker and mouseButton. Around that it handles the UI: leaving the old handler, the panel buttons, the cursor and the prompt. The ToolPanel click handlers write form_.Drawing() fields directly and then call ShowSelection. I want the state part to live in EditorSession as EnterToolMode(mode, filter = 0). It should notify a new ToolModeEntered observer hook. The form keeps only the UI steps. One ordering change: mouseButton is now reset before handler->Enter rather than after. That probably doesn't matter, but it still needs a look.

For drawing settings I'll add SetDotKind, SetInterval (clamped through IntervalInRange) and SetLineKind, each raising DrawingChanged. The form observes DrawingChanged and calls toolPanel_->ShowSelection, so the panel no longer refreshes itself. A test should cover these cases. An unused mode never becomes the previous mode. A used mode does. A menu-only mode never becomes the previous mode even when it was used. A filter of 0 keeps the target filter. The click state and the drawn dots are cleared. Out-of-range intervals clamp to kMaxInterval, and the observer counts come out right.